The about/product window shows a home page, support e-mail and download page that are placeholder example-domain addresses, not real ones. Users could click them or write to them and get nowhere. Until real addresses exist, the window should show no web or mail contact and should direct users to the bundled guide.

ProductRowValues currently fills HomePage, EMail and ProductPage with reserved example-domain strings, the same text for both languages. The program has neither a web site nor a mailbox, so these are fake contact points shown as if they were real. The honest fix is to leave them empty and rely on HelpPage, which already points to the bundled docs/guide-zh.html and docs/guide-en.html. I keep the fields as TTextPair and do not remove them or add an "available" flag. An empty pair means the same thing, and it leaves room for real addresses later. I note on the struct that empty means no such address.

The window code that consumes these pairs probably still needs a look. It has to hide a link or mail entry whose text is empty, and not render a blank or broken link. Both language slots need to be empty. The test should go through all entries of HomePage, EMail and ProductPage and fail if any contains "example.", so a placeholder cannot come back by accident.